The sign-in window takes a skin number from its caller, but every scripted sign-in test always passes 0. Nothing checks that the window actually draws the skin the caller chose, or that Return still behaves as expected once a skin is in place. A regression here would only surface when a user sees it. I want a scripted test that opens sign-in with the default skin and with the alternative skin, compares each transcript to its golden file, and then cleans up after itself. The fake-bookstore setup that several test fixtures copy by hand should also be shared, so this new test does not add another copy.

Right now SignInDriver starts its own fake bookstore in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it sets TAMSO_CA_BUNDLE, writes the profile section, sets the control JSON and the bookstore token, and TearDown unsets the variable. OpenBook, ReadingSession and KeepAliveTimer each carry nearly the same block, with small differences: some clear the store's records, KeepAliveTimer sets no token, and all check that the store started. fnSignInWithScript also hard-codes skin 0 in its call to m_dlg.fnSignIn. So the skin parameter is never exercised from a script.

Before adding another fixture that needs the store, I am moving the shared work into a template base, CqBookstoreSuite, parameterised on the fixture it extends. That lets SignInDriver and ReadingSession keep CqDriverTest, OpenBook keep CqDialogTest, and KeepAliveTimer keep ReaderCommands. Each SetUp then makes one call, fnUseBookstore, with its control JSON, wrapped in ASSERT_NO_FATAL_FAILURE so that a store that failed to start still stops the test. I prefer a template over one common base class because these fixtures already have different parents. I also want to keep ReadingSession's ordering: its tool checks and folder setup still run before the bookstore call. I need to check that the helper clears records and unsets TAMSO_CA_BUNDLE afterwards the way the hand-written code did, because ReadingSession's TearDown now leaves that variable alone.

For the skin itself, fnSignInWithScript gets a skin argument defaulting to 0, so the existing tests read the same. The new test calls fnRegisterViewerResources so the real skins and close icons are present, as they are at start-up. It then runs a "skin" script with 0 and a "skin_set" script with 1. Both expect no sign-in, and each needs a script and golden file in the data folder.

The edge case that matters is global state. Registered bitmap and icon resources outlive the test and would leak into later tests that expect them absent or supply their own. So the test removes CqSkinWebDlg::kIdSkin, CWebLoginDlg::kIdSkin and CWebLoginDlg::kIdSkinSet, and the two close icons, matching what the SkinWindow fixture now does in its TearDown. The checks are EXPECT_FALSE, so a failing sign-in still reaches the cleanup. A fatal failure inside fnRunScript probably would not, which I should keep in mind.

The goldens need to pin down that each script's transcript reflects the skin requested, that the two runs differ where the skins differ, and that pressing Return behaves the same as without a skin. The existing sign-in tests must pass unchanged on the shared base.